When code is merged into an existing source file that is stored as UTF-8, the generated parts are still converted to 8-bit text, so non-Latin-1 characters are lost or garbled. The code viewer shows such a file the same lossy way. Merging and viewing should keep the file's own encoding, so a UTF-8 file keeps its characters intact.

At present `ShowMergedFile` calls `MergeCodeFile`, then re-reads the target with `ReadCodeFile(ViewerFile, lines)` and passes the lines to `ViewerTextFromFile`, which has no way of knowing the file's encoding. `MergeCodeFile` likewise reads the old file without recording its form, generates parts in 8-bit form, and joins them with `JoinCodeLines`. So a UTF-8 target gets Latin-1 bytes inserted, and the viewer decodes the file as 8-bit text. The read already looks at the file, so I let it report the detected form through an optional `CodeFileForm` out-parameter. Having it report the form is cleaner than sniffing the bytes again in each caller.

On the merge side, `GenerateParts` takes a `utf8` flag that defaults to false, so existing callers keep the 8-bit behaviour. `ToFileText` needs the same flag, and writing goes through `JoinInForm` so the original line endings and encoding survive. In the viewer I pass `form.Utf8` to `ViewerTextFromFile`. If the read fails it still falls back to `kViewerFirstLine`. While I'm here I'll also sort the `model/` includes before `platform/`.

Tests should pin these down:
- Merging into a UTF-8 file keeps characters above 255 intact.
- An unchanged merge still returns Done with no write.
- An 8-bit file still counts dropped characters.